When the end-to-end test cannot start the program or find its window, startProgram() just returns false, and the failure gives no clue why. The test should report what went wrong — whether the program failed to start, exited early, or never showed a window — so CI failures can be diagnosed.

Right now startProgram() has three silent ways to fail. waitForStarted(30000) can fail. The waitFor loop can time out after 60000 ms. Or that loop can stop early because m_program went to NotRunning while found is still empty. Every one of these just returns false, so the caller only learns that startup failed. Since stdout goes to the null device, only the forwarded stderr is left to go on. I want a qWarning on each path before the early return.

For a start failure, QProcess::errorString() says why. For the window wait, I tell the cases apart with m_program.state(). If the program is no longer running, it died before its window showed, so I log exitStatus() and exitCode(). Otherwise I say no window appeared within a minute. This stays a diagnostic only: return values and timeouts are unchanged. A test could check that a missing or crashing binary makes the warning text appear.